The test support code has two near-identical helpers for reading a pseudo-terminal until a marker appears: one inline next to the shell probe's report parser, which silently drops carriage returns, and a general one declared alongside the process-inspection helpers. They behave differently and drift apart. I want a single shared read/write helper in the general testing utilities, used by the PTY shell-process tests, with probe-report parsing unchanged in result.

Today the PTY shell-process tests call `readTerminalUntil`, an inline function in the probe-report header. It strips every '\r' as it reads, and it stops as soon as `poll` returns anything other than 1, so a poll that returns early without data, such as an interrupted wait, ends the read before the deadline. Meanwhile `readUntil` and `writeAll` are declared next to `waitForProcessGone` and `tree` among the process helpers. They keep the raw bytes and, when `poll` returns zero or less, go around the loop again until the deadline passes. I will keep that general version, move its declaration and definition into the basic testing utilities next to `writeFile` and `readFile`, and delete `readTerminalUntil`. The probe header then only parses the report. The definition probably moves out of the process helpers' source, and every caller of the old declaration needs its includes checked.

Because carriage returns now reach the parser, `parseProbeReport` has to drop a trailing '\r' from each line before it compares the line against "END" or splits it into key and value. Otherwise the keys and values would carry stray characters. The three call sites just switch to `readUntil` with the same "END\n" needle. I still need to confirm that this needle matches the raw stream the terminal actually produces. The existing tests should pin it down: the probe report must still be complete, with `argv0` and `size` ("50x1") matching exactly, and the ignore-hup test must still see END before closing.